Stamping writes the header over the last 72 bytes of the image, and when those bytes hold real input data they are silently lost. The tool should tell input data apart from erased flash (0xFF), zeros or an earlier header, so such an overwrite can be reported.

Today the header module only knows whether a finished header carries the "ZT_FLASH" signature. Only the report of a header already at the image's end looks at the input bytes a header is about to cover. I want a predicate over a span of bytes rather than over an image_header, because the stretch under the header may be shorter than a full record, or empty, when the file is padded up to the size. It returns false for no bytes, for all 0xFF, and for all 0x00. It also returns false when the bytes begin with the full signature, since a header written there before is no data worth warning about. Anything else counts as data: mixed 0xFF and 0x00, or a cut-off signature like "ZT_FLAS". The header needs <span> for this. put_signature is only used by build_image_header, so I fold its copy in there and drop it from the interface.

A test should pin each of those cases, including the truncated signature and a signature followed by other bytes. The stamping code will probably call this before writing the header, and I still need to check how it reports the result.